Every time the filter changes, the file table re-totals the bytes of the rows it shows by reading each shown row in turn. With large listings this runs on every keystroke and slows typing down. The shown-size total should stay exactly as it is today but cost very little, even with many rows.

Today refreshShownBytes walks every row from 0 to fileCount(), looks up shownAt(row) and adds its size. Each of those reads lands on a separate FileRow scattered in memory, and this happens on each filter change. The filter keys already hold every row's folded name, id and kind in contiguous arrays numbered in append order. So I'll have append also take the row's size and store it in its own array, and keep a running total of every appended row. clear() and reserve() must cover the new array, and clear() must reset the total. setRows and mergeRows both pass row.size, and since they append in m_rows order, the key numbers still match row numbers.

With that, a filter that is not active takes the stored total straight away. An active filter sums only the indices in m_shown, which stays cheap and keeps the rows themselves out of the loop. Tests should check the sum over chosen rows and the overall total after more rows are appended, and also after clear() followed by new rows, so a stale total shows up.